Omission reports from the writers sometimes come out wrong. The same reason can appear twice instead of having its counts merged, and a "no record in this format" omission can lose its per-kind wording. Equal reason texts should be treated as the same reason whatever pointer they arrive through.

Right now the reason strings are compared by pointer. `omissionText` checks `reason == WriterBase::kNoRecord` to decide whether to use the per-kind phrasing from `kKinds`. `WriterBase::leftOut` merges into an existing `m_omissions` entry only when `omission.reason == reason`. That holds only if every caller passes the exact same pointer. When a caller passes an equal literal from another translation unit, or a copied buffer, the pointer differs. Identical-literal pooling is not guaranteed across units, so the text can match while the pointer does not. The result is duplicate omission entries and the generic sentence instead of the per-kind one.

I'll compare contents with `std::strcmp` in both places and include `<cstring>`. `strcmp` assumes both pointers are non-null. Callers probably always pass a literal, but I should check that no caller passes null. A test should call `leftOut` twice for the same item, with equal reason text held in two separate char buffers, and expect one merged entry with the summed count. It should do the same with text equal to `kNoRecord` and expect the per-kind wording.